When a player command fails, the caller cannot tell why. A send made against a player list that was never read, a card or link that cannot be opened, a format that did not complete, and songs that moved while the card's index files were left unwritten all come back as "nothing done" or as plain success. The command line then cannot give the user the real cause or the next step, such as repeating the command or running recover.

Today the status enum stops at NotAvailable. When a card command's bracket fails to open, the command falls through with r at zero, and `Result` reports NothingDone. The command-line side then assumes the user was already told and prints nothing. Worse, a send or delete that moved songs but lost the link while rewriting the index files returns Done. I want each of these cases to have its own status value. PlayerListUnknown is refused before anything is sent, because new numbers given after an unknown list would take the places of songs already there. Unreachable covers the link, the player or the card check. Failed means an operation that began but did not complete. IndexFilesStale means the songs moved but the index is missing or old.

I prefer distinct enum values to more flags on App, so each command states its own outcome. The library probably needs an `indexFilesStale` flag that each command clears before it runs. A test should cut the link during the index rewrite, both on a send and on a delete. It should then expect IndexFilesStale, with the song's own outcome still Done.